The store currently owns and runs the import open panel itself: it holds a pointer to the panel, shows it, and decides what to import. That ties the library layer to a window-side panel. The store's own "Add Clips" command and the window's import should keep working exactly as before. Running the panel belongs with the window's intake; the store should only receive the chosen items.

Today StoreIntake::showImportPanel and setImportPanel just forward to m_store, which keeps the panel pointer and runs it from ClipStore::showImportPanel with its own message and "Add" prompt. It then splits the results: folders become the source folder and are imported, files with a video extension are imported, and anything else is skipped. Because of this the store needs the ImportPanel header and video-extension knowledge. The panel header also moves under window/. My plan is for StoreIntake to hold its own m_panel and to run the panel in a private runImportPanel. The chosen URLs go, unsorted, to a new ClipStore::addChosenURLs, and the sorting of folders from files moves to the store's importer.

The store's own "Add Clips" still has to work without holding a panel. So I listen for ClipStore::importPanelRequested in the constructor and run m_panel only when one is set. A null panel means nothing happens, which matches the old early return. A cancelled panel must add nothing. Tests should check that the command reaches the panel the window set. They should also check that folders, video files and other files are handled the same as before. Tests that build a bare ClipStore probably need the store-with-engines helper now.